Exporting the fishing journal to CSV writes every text the user typed exactly as it was typed. When the file is opened in a spreadsheet, a note such as =HYPERLINK(...) or @SUM(A1), or a quantity like "+1 fish", is run as a formula instead of being shown. The export should make such texts appear as plain text. Real numbers, including signed ones like -5 or -36.85, must still arrive as numbers. A `--raw-csv` option on `journal export` and a Raw CSV box in the trips window should keep the old exact output for anyone who needs it.

Today `tripsCsv(trips)` writes the generated columns first: entry number, status, ISO date, weekday, moon age, prediction and period times. It then writes every field of the journal file in file order. The only treatment is RFC 4180 quoting when a field holds a comma, a quote, a line break or blanks at either end. Nothing looks at how a field begins, so anything starting with =, +, -, @, a tab or a carriage return reaches the spreadsheet raw. Some readers strip the leading tab or CR and then see the formula behind it.

I plan to decide per cell with a small function, `userCsvText(text, mode)`. Under `CsvUserText::Guarded` it puts a ' in front of a text that a spreadsheet would treat as a formula. Under `CsvUserText::Exact` it returns the text unchanged. `tripsCsv` takes the mode, with Guarded as the default, and applies it only to the journal-file fields. The almanac columns are values this program produces itself, so they stay untouched. The guard is applied before quoting, so the CSV writer still quotes and doubles quotes around the prefixed text. A case like =1,"2" followed by a newline must come out as one quoted cell that starts with '.

The obvious shortcut is to guard every text whose first character is a trigger. That would turn temperatures and positions like -5, -36.85 or +3 into text and break sums over them. So a text that is only a number stays as it is. That means an optional sign, then digits with at most one decimal point or comma, in forms like "-10.", "-.5", "-1,5" and "-007". Anything beyond that gets the prefix. That covers a bare sign, "-.", "--5", "-5-", an exponent like "-1e5", a trailing blank, "+1.2.3", "-," and "-1,5,6", because any of those could be a sum or a formula. A text already starting with ' is shown as-is, so it needs nothing. So does ordinary prose like "6am - 9am, +2 on the ebb", and so does the empty string.

Callers have to follow. The CLI `journal export` gains `--raw-csv`, which selects Exact. It still requires `--output`, and `journal list --format csv` and `journal stats` should refuse the flag. The list's CSV is always guarded. The trips window gets a checkbox named `rawCsvBox`, unticked by default, with a tooltip that mentions formulas. It toggles by click or space bar and keeps its state between exports. I still need to check any other caller of `tripsCsv` to see whether the Guarded default suits it.

For tests, I want a table of user texts. Each entry says which field it is typed into and whether it should be guarded. Each text goes into one generated trip, the log is written and read back, and both modes are exported. Both files are parsed with the Python CSV reader. The headers must match. In each row, the guarded cell must be the text with a ' in front exactly when the table says so, and the exact cell must be the typed text. Once that cell is replaced, the whole guarded row must equal the exact row, which proves the almanac columns and all other fields are unchanged. The column index comes from the number of header columns minus the number of file columns, plus the field's position in `kTripFileColumns`.

A separate unit test should pin down the number grammar directly on `userCsvText`. It covers the accepted signed numbers and each near-miss that must be guarded, and checks that Exact never changes any of the near-misses.